The recording test SDK cannot say why a connection attempt failed. Tests for per-clock communication keys need to script a clock that refuses the key and check that the refusal is reported once per cycle. Today the fake only answers yes or no.

Today RecordingSdk scripts the connection outcome with a single flag, `conectable`, which Connect_Net returns. It also scripts a failure text through MotivoDeFalla returning `motivo`. The ClockSdk interface is gaining a virtual UltimoError that returns kClaveRechazada when the clock refused the communication key, and 0 otherwise. The base default is 0, so the fake would compile without an override. But then no test could make the connection layer see a refused key, and the path that warns once per cycle would go untested.

I'll add a scripted `ultimoError` member beside `conectable`, defaulting to 0 so existing tests behave as before. I'll override UltimoError to return it, matching how MotivoDeFalla simply returns its script value. The fake does not need to tie the value to Connect_Net's answer; the test sets both. A test should pin down several things: with `conectable` false and `ultimoError` set to kClaveRechazada, the refusal is told once per cycle. With `ultimoError` left at 0, no key warning appears.